The route dialog's source has drifted from the project's formatting conventions. Some lines run past the column limit, some continuation arguments are misaligned, trailing comments are padded inconsistently, and includes are out of alphabetical order. The code should be reformatted to match the house style, so that later diffs touch only real changes and reviewers aren't distracted by whitespace noise. Behaviour must not change.

In the occurrences page setup, the `FrameFogos` creation call runs past the column limit. The continuation of the `listaOcorrenciasActivas` call is indented one column too far, so `CKIncendios->isChecked()` does not line up under the opening parenthesis. The sibling files have the same problems. In the header, trailing comments on members are padded with two spaces and aligned unevenly. One source file has `QStatusBar` sorted before `QSqlQuery`. Several long calls there and in the coordinates code also exceed the limit.

I'll run the formatter across the whole dialog, not hand-edit one file, so that all parts end up consistent. In this file that means breaking the `FrameFogos` assignment after the equals sign and pulling the continuation back by one column. The work is whitespace and include order only, with no identifiers, arguments or string literals altered. Nothing needs a new test. A rebuild and a quick look at the occurrences tab should confirm the behaviour is the same. A formatter check could catch future drift.